When a data file is opened and the graph is already drawn, the status line still reads "チャンネルを設定して、グラフボタンをクリックして下さい", which no longer applies. After a graph is shown, the status line should say what the user can do next. That hint should depend on the display mode and on whether the skeleton curve is on.

Right now applyOpenedFile sets Label2 to the "set channels and click the graph button" prompt. For an imported text file it replaces that with the import note when there is one. Nothing updates Label2 after Button4Click draws, so the prompt stays even though the graph is already on screen. I'll add a step after runGraphCommand that runs only when graph.drewSomething is true. It picks a hint by displayMode(): modes 1 and 2 get the next/back and file-output hint. Otherwise the text depends on SkeltonCheck: unchecked points to clicking points and 「骨格曲線」, checked points to 完全弾塑性 and データ編集.

The edge case is the import note. It explains how the file was read and shouldn't be overwritten by the first graph. So applyOpenedFile keeps a flag that is set only when the note is non-empty and cleared for every new file. The hint step returns early while the flag is set. Tests should check the new hint after opening. Toggling SkeltonCheck should switch the hint to the text mentioning データ編集, which probably needs the checkbox click to redraw. The other test that expected the old prompt after drawing needs updating too.